The common-dialog entry point is declared next to the dialog's data class. There is also no shared way to ask the user for a colour with a set of custom colours. I want all user-prompting calls declared together in the message-box header and routed through the swappable UI seam, so tests can stub file, font and colour prompts the way they already stub message boxes.

Right now the message-box header declares show_message_box and load_window, but no file, font or colour prompt. Its implementation forwards to ui_seam().message_box, so tests can replace it. run_common_dialog is declared at the bottom of the CommonDialog header instead, which mixes the data holder with the act of showing UI. I'm moving the declaration into the message-box header and forward-declaring CommonDialog there, so that header doesn't pull in the dialog header. The implementation switches on dialog.kind and sends file and font to ui_seam().file_dialog and font_dialog. It maps true to 1 and false to 0, and returns 0 after the switch as a fallback for an unexpected kind.

Colour picking fits the same pattern. choose_colour takes the owner and a 16-entry Colorref array by reference, so the custom colours can come back to the caller. It returns nullopt on cancel. The header needs array and colorref includes for that. Callers that got run_common_dialog through the CommonDialog header will probably need to include the message-box header now. In CommonDialog I'm also renaming the constructor parameter so it no longer shadows the member. Tests should stub the seam and check that run_common_dialog returns 1/0 for both kinds, and that choose_colour passes back both the colour and any changes to the custom-colour array.